The tree viewer's file window carries leftovers: its read and write signals pass along a path that listeners could read from the window's path box, and it has a folder accessor nothing seems to use. The tidier window should behave exactly as before, with less surface to maintain.

Today the 読込 and 書込 buttons (Command5, Command6) each go through a lambda that emits readRequested or writeRequested with Text3->text(). Text3 is already a public member, and clicking a file puts that file's path there, so the argument only repeats what a listener can read itself. If the signals take no arguments, the buttons can connect straight to them. QPushButton::clicked carries a bool, and a signal with fewer arguments accepts it, so this connects cleanly. folder(), which returns fileModel_->rootPath(), probably has no callers. I drop it from the class and its header.

Whatever connects to readRequested and writeRequested, probably the tree window, must now take the path from Text3 at that moment. That needs a look so no receiver keeps expecting a parameter. The text can be a folder with a trailing '/' after setFolder, and the receivers already face that today. A test should pin down that each button emits its signal once and that the receiver acts on Text3's current text.